The helper that renders a response payload inside a generated response's string form has a vague name, and its unqualified calls can resolve to the wrong overload. Payload rendering should be named for what it does, and every call should reliably reach the intended runtime helper.

Today a `VerboseText` overload set prints payloads. Formattable values go through `Format('v', true)`, other values are printed as compact JSON, and an empty `std::shared_ptr` or `std::optional` prints "<nil>". The pointer and optional overloads recurse through an unqualified `VerboseText(*value)`, and the response's string builder also calls `VerboseText(Payload)` unqualified. Inside generated response classes, unqualified lookup probably finds member or model names first. Argument-dependent lookup can also bring in a same-named function from a payload type's namespace, so the call may not land on these templates. The name also does not say that this is payload rendering.

I am renaming the set to `PayloadText` and qualifying every call as `runtime::PayloadText`, both the recursive calls and the call in the response formatter. Renaming alone would leave the lookup problem in place. The formatter's use of `std::tolower` should get its `<cctype>` include. A test should check nested cases such as an optional holding an absent shared pointer, which should print "<nil>". It should also check that a formattable payload still prints through its own `Format`.